The animation and animated-GIF command handlers are declared in a central app-level commands header. Every module that implements one has to include that app header, along with app-level parsing and graphics-state headers. Each subsystem's header should declare its own command entry points so the modules stop depending upward on the app layer.

The animation header exposes only the engine API right now: adding and deleting animations, plus handle_animation for one scheduling pass. The cmd_* handlers for the ani and tf families are probably declared in app/commands.h. The implementation files include that header, app/parse.h and app/gfx_state.h, which ties the gfx modules to the app layer. I will declare the handlers (anic, tfc, tfd, anid, anix, tfx, anis, tfs, tfe, anie, ani, aniplus, tf, tfq, aniq) under a "Commands" section in the animation header. I will do the same for cmd_agifd and cmd_agif in the agif header. I prefer this to keeping one central list because the dependency then runs only downward.

Other edits go with it. Parse moves to base/parse.h, gfx_state moves to gfx/gfx_state.h, and resource moves from storage/ to resource/. The includes change to match. The command dispatcher that refers to these handlers probably needs to include the subsystem headers now, and I still need to check that. The signatures have to stay int f(char *line) so the dispatch table still type-checks. The test is simply that everything builds and links and the commands still dispatch.